When a counted mistake happens, a blind player hears only "Ошибка" and the letter again. They are not told which finger strikes that key, and the message is not kept on the status line for a braille display. The mistake should also be told exactly once, before its error sound, and only while the key is lit. Otherwise the listener and the sound drift apart.

Today TForm1::playCue calls describeMistake whenever the cue is Cue::Sound2. Telling the mistake therefore depends on a sound cue. The game has no separate view step for "a mistake happened", and the test double cannot check the order of the telling and the sound. I want the mistake to be its own view event, told by the game before the Sound2 cue. playCue then only plays sounds. That lets the checking view enforce two rules: a mistake is told only at the lit cursor position, and every Sound2 comes after exactly one mistake was told. The announcement can also name the finger, taken from the key table, as in "П, левый указательный".

In this test I clear the log after LevelCommand. I then assert the exact sequence for a run of wrong keys: the pause is released, the clock starts, one "mistake", one "sound2". This replaces the old check that only counted Sound2. It pins down that Shift is ignored, that repeated wrong keys are not told again, and that the telling comes before the cue. The error count, position, ErrorPending and the absence of a mark stay as they are.